The test fixtures each copy the same code to save the TZ variable, force Madrid time and restore it afterwards. They also each define their own helpers for building UTC and local timestamps. When one copy gets fixed, the others stay wrong. I'd like one shared way to pin the timezone for a test and to build UTC and local instants, used by every test file, so that every fixture behaves the same.

Right now the Clock fixture keeps oldTz and hadTz, sets TZ to Europe/Madrid and calls tzset in SetUp. In TearDown it restores or unsets TZ and calls tzset again. The News fixture repeats all of that. The file-local at() builds a tm with tm_isdst = -1 and runs mktime on it, while the news and pack tests each have their own utc() built on timegm. I'm moving the timezone handling into a scope object, TzScope, in a shared header. The fixture holds it as a member, so the timezone is set when the fixture is built and restored when it's destroyed. That means SetUp and TearDown can't forget half of it, and the order of member construction guarantees TZ is already set before SetUp runs.

The member approach also fits News. There, `now` is a const member set from utc(), so TzScope has to be declared ahead of `now` if that value ever depended on local time. Since `now` comes from UTC it doesn't, but putting TzScope first is still the safe order. at() stays as a thin wrapper over localAt so the call sites keep their names. The shared header's localAt should keep the isdst = -1 behaviour. A test should check that TZ goes back to its old value, or gets unset if there was none, after the fixture ends. It should also check that an instant at the DST boundary matches what at() produced before.